The practice report for a parent or teacher lists a child's tasks and mistakes, but it never says which tasks the child was practising. The exercise can now narrow the draw (certain divisors, how often a zero turns up in the result, borrowing). Without that context a result such as "few mistakes" can mislead, because the child may only have had easy divisors. The report should name the choice the tasks came under. If the choice changed during practice, it should name each choice with the time it began. When every task came as at start, it should add nothing.

Today `PracticeRecord::taskDrawn` records the quotient, divisor, remainder, remainder mode and time, and nothing about the choice of tasks behind the draw. The report therefore has nothing to say about it. Storing the choice on every `Task` would grow the per-task detail that `trim()` and `memoryBytes()` try to keep small. Choices change rarely, so I keep a short list of spans instead. Each span holds the time in seconds and the choice's compact `code()`, and a new span starts only where the choice differs from the one before. I cap the list at `kKeptChoices`, 8, and keep the latest, so a long run stays bounded. `taskDrawn` takes the choice as a defaulted parameter, so existing callers keep compiling and count as "all tasks".

Worksheets need care. A task drawn between `sheetStarted` and `sheetFinished` is parked in `sheetTask_` and joins the record only when the child works on it in `current()`. Its choice has to be parked alongside it in `sheetChoice_` and noted at that moment, with the task's own draw time. On `clear` ("Neu beginnen"), the spans go. If a task stays in the window, only its choice comes back, taken as the latest span, with the fresh start time.

The report builds its lines from `choices()`. With a single span it writes one "Aufgabenwahl:" line, and only if the summary is non-empty. With several spans it writes one line per span with HH:mm and "alle Aufgaben" for an empty summary. A test should check the single-choice line, the back-and-forth sequence including the sheet task counted once worked on, the state after clear, and that a plain record still has no extra line.